ISZ images made with a password cannot be opened at all. The reader refuses any image whose header marks it as encrypted, as if the file were damaged. Users with their own protected images have no way in. These images should open when the right password is supplied, either one already given to the document or one the user is asked for. They should then read and extract exactly like unencrypted images, for all three AES key lengths. With a wrong password or none, opening should fail cleanly, and a missing password should be reported as such.

Right now ReadIszTable rejects the image outright when `h.encryption != 0`, and a comment says the build lacks the block cipher. A cipher is now available to the file through the codecs AES routines, so that refusal can go. The chunk table itself is already unmasked and parsed the same way for every image. What's missing is a decryption step the chunk engine can run on each stored chunk before decompressing it. I'll add a `DecryptIszBlocks` hook on the table and a step in ReadIszTable that sets up the key.

I'll put the password step after the pointer loop has built the whole table, just before AttachChunkTable. That ordering means a damaged header or table is still refused without ever asking the user for a password. The key length follows the header's encryption value: 24 bytes for 3, 32 for 4, otherwise 16. The key is the password bytes copied into a zeroed `table.key`, cut to the key's size, so a short password is effectively zero-padded. If `ctx.outputPassword` is empty, I ask through `foundation::AskPassword`. If that is declined, or it returns without filling anything in, I set `ctx.passwordMissing` and fail. A failing `AesSetKeyBytes` also fails the open. I record `keyLength` before the key is set, and on success I record `ctx.passwordGiven` and install the decrypt hook.

I considered checking the password up front, but the format has no record to check it against. So a wrong password is allowed through this step, and it shows itself when the chunks fail to decode. I'm relying on the chunk engine already turning a zlib or bzip2 failure into a refused open. That still needs a look for the stored-chunk case, because stored data has no checksum of its own. The hook decrypts only whole 16-byte blocks in place, `length / 16` of them, and leaves any trailing bytes of fewer than 16 as stored. That matches how the encrypting tool pads, or rather doesn't pad, partial blocks. The header also needs a declaration of the hook with a short comment.

Tests should build images with openssl-encrypted chunks (ECB, whole blocks, the password zero-padded as the key) for 16-, 24- and 32-byte keys. They should mix zlib, bzip2 and stored chunks. A fake dialog service answers the password question. With the right password the document must read as the ISO, sector for sector, and extract its tree. A password differing in one character, and an empty answer, must both fail to open. The "password protection" row in the damaged-header test has to go, since such a header is no longer damage.